Compact storage for long literal lists only helps when every element is a plain literal. A generated data table that has even one negative number, such as `[1, -2, 3]`, falls back to the full path and gets a node for every element. Tables of signed numbers are common, so large files with such tables cost far more memory than they need to. Lists whose elements are literals, some of them written with a leading minus, should be kept compact too. When read, they must still give exactly the nodes the parser would have built, a unary node over a literal operand, in arrays and in walks alike.

Today a compact run stores `first_token` and `count`, and `CompactRun::element(index)` rebuilds element `index` as an ExprLit at token `first_token + 2 * index`. That works because every element is exactly one token followed by a comma. A negated element takes two tokens, a `-` punct and then the literal, so indexing by arithmetic breaks. Its node is also an ExprUnary with one child, an ExprLit with role Operand, and that child has to live somewhere.

I am replacing index-based access with token-based access. `element_at(at, out)` looks at the token at `at`. If it is not a Punct, it fills a literal node and sets `next = at + 2`. Otherwise it builds the unary node (op_length 1, last `at + 2`) with its operand at `at + 1`, and sets `next = at + 3`. Because the unary node's child list points at the operand, the nodes of one element have to stay in place. So the `Element` struct holds node, operand and child together and cannot be copied. The run also needs `tokens` to inspect kinds, `stop_token` so the walk knows where the list ends, and `negated` so materialization can size its arrays. `ChildList` has to befriend `CompactRun` so the unary node's `data_`/`size_` can be set. An alternative would be storing per-element offsets, but that brings back a per-element cost, which is what compactness is meant to avoid.

In `children()` the layout becomes: element nodes first, then operand nodes; leading children, then element children, then each operand's one-child list. After copying each unary node I repoint its `children.data_` at the list inside the array, because the copy still points into the temporary `Element`. In the walk, a frame now carries a token, not an index. It pushes the next frame while `element.next < run.stop_token`. If the visitor enters a unary element, the walk also visits the operand with the element node as parent. The operand has no children, so that visit is enough. The walk must start from `run->first_token` instead of 0. The parser's decision to go compact probably needs to accept `-` followed by a literal and to count negated elements; that still needs a look.

The fuzz target should check that the walk visits, in the same order, exactly the nodes a pre-order traversal through the materialized child lists produces. The comparison should cover kind, role, flags, span, name, token, op_length and child count, so negated elements and their operands are checked along with plain literals.